The board tests build a device-memory draw buffer by hand over and over. Each time they set the memory kind, the buffer kind, the bits and bytes per pixel and the size field by field, then bind it and select the back left buffer for drawing. The copies drift: some leave fields unset, and each new test adds more of the same. I want one shared way in the test support to describe a board buffer and to bind it as the draw buffer, used by every test that needs one. The tests should then state only what differs: depth, size and position.

In this file the same setup appears three times. BindBackBuffer fills in a GLBuffer for a 32-bit, 200 by 100 back left buffer. The SwWriteTest fixture fills in both its screen-sized draw buffer and its scratch pixmap. BoardPictureMatchesGLPerFragment builds a 32-bit buffer over the screen. Each one then takes the buffer's address, calls N_BindBuffers with a count of 1 and sets N_ATTR_DRAW_BUFFER to 4. Other test files repeat the same steps, so there are two needs: a single constructor for a device buffer, and a single bind step.

I'll put both next to BindHostBuffer in the shared test header. The constructor returns a value-initialised GLBuffer with device memory, a given kind that defaults to the back left buffer, the bits, the derived bytes per pixel, and the size. The bind helper does the N_BindBuffers and draw-buffer-code-4 pair. I'm keeping these as two helpers. Some callers only want the description: the scratch pixmap is never bound, and a blend test in another file only needs a slot. Other callers adjust the buffer before binding. BindBackBuffer adds pDeviceRecord and x and y, and the fixture adds the record pointer. One combined "make and bind" call would not fit those cases. BindHostBuffer itself takes a host pointer and memory kind, so it doesn't fit device buffers without growing extra parameters.

There are edge cases in deriving bytes from bits. I'll treat 24 bits as 4 bytes and everything else as bits over 8. In the fixture the old code set bytesPerPixel to bpp and bits to 8 * bpp. That matches the helper unless bpp is 3, so I need to check which depths the fixture runs at. The scratch buffer was never given a kind before, and it kept the value-initialised one. I'll pass 0 explicitly with a 0 by 0 size so that stays the same, and the fixture still sizes nothing on it. In BindBackBuffer the parameter used to be patched in place. Assigning the whole struct now also resets any fields the caller had set. Since pDeviceRecord, x and y are written after the assignment, that order has to hold.

Beyond this file, the point test that clips windows at the screen corners and the fragment blend test should switch to the helpers. So should the generic Buffer() helper, which would then also get a kind and a bytes-per-pixel it didn't set before. Those callers probably need a look to confirm nothing relied on those fields being zero.

This is a refactor, so the existing tests are the check. BindBackBuffer users, the SwWriteTest cases across their pixel depths, and BoardPictureMatchesGLPerFragment should all pass unchanged. The fixture's depths are where a 24-bit mismatch would show up. A small direct check that a 24-bit device buffer reports 4 bytes per pixel, and 8 and 32 report 1 and 4, would pin the helper's rule down.